When a document opens with a damaged or partly unreadable Plan stream, the user can get separate message boxes: one from the plan reader and another from the document opener. The losses should come together in one message that covers the whole document. That way the user sees everything that was not restored in one place before saving over the file.

Today PlanManagers::ReadPlanXml collects what it cannot restore in a `skipped` map, keyed by reason with a count. If the map is not empty, it builds its own "План прочитан не полностью" message and shows it. The opener also reports its own failures, so a single open can put several boxes in front of the user. I give ReadPlanXml an optional `std::vector<std::string>* lost`, defaulting to null. With it, each reason goes into the vector once per count, prefixed "план: ", and the function returns without showing a box. Without it, behaviour is unchanged for the other callers. I prefer this over removing the box entirely, because the existing callers still need it.

The header needs <string> and <vector>. The opener then has to merge these lines into its own message, and it will probably rewrite bare step tokens into words. Tests should check that a damaged stream sends its lines to `lost`, repeated by count, and shows no box. They should also check that the null path still shows the message.